When the launcher finds a Java runtime whose VM library is built for another architecture, it picks it anyway. Loading then fails with the opaque "not a valid Win32 application" error. Such runtimes should be passed over. An x86 runtime should be accepted only when a pair program is configured to use it.

Today MachineSearchHost::Files() returns DiskFileProber(), which only checks whether paths exist. ProbeRuntimeFolder therefore reports whatever VM library it finds, whatever its machine type. A runtime for another architecture then reaches the loader and fails with error 193. The probe now refuses foreign machines through a prober that reads the library's machine field. It accepts amd64, unknown (0), and i386 only when x86 is allowed. So the host has to own one of these probers rather than hand back the plain disk one. I give MachineSearchHost a MachineCheckingProber member built from a bool, and expose it through Files().

The bool comes from FindJavaRuntime. An x86 runtime is useful only to the pair program, so I pass !launch.pairProduct.empty(). I still need to check where pairProduct is filled in, so that the flag is correct for every launch mode.

Tests should cover these cases:
- An x86 library is rejected when pairProduct is empty and accepted when it is set.
- An amd64 library is always accepted.
- An unreadable header (machine 0) is not refused.
- A refused library ends up in foreignLibrary and foreignMachine, with libraryPath cleared and serverVm false.